The main window is getting a history of operations, and saves and boot loads already report to it. A TQV boot load leaves no trace there. The user cannot see when it ran, which file it used, whether it succeeded, or how far it got. TQV loads should show up in the history the same way, with their outcome and how many blocks went out.

Today TqvBootLoadDialog::accept copies the settings and runs TqvBootLoad inside RunKeepingEventsLive. It throws away the result of load.Run, so nothing outside the dialog learns how the load ended. Unlike the save and classic boot dialogs, this one is not a long-lived member that MainWindow can connect to once. It is created on the stack inside the static Run. So I give it started and ended signals, and I add an optional prepare callback to Run, defaulted to empty. The callback receives the dialog before exec, which lets the caller connect those signals without the dialog knowing about the main window. Existing callers stay valid. I considered passing MainWindow in or returning a record from Run, but that would couple the dialog to the history or drop the timing.

Around the load I emit started, build an OperationTimer tagged TqvBootLoad with the file name, and capture outcome and BlocksSent from inside the lambda. After the lambda returns I emit ended with the finished record. Outcome starts as Failed in case the lambda never assigns it. The MainWindow call site still needs a look to pass the connecting lambda. A test should check that one OK produces exactly one started and one ended, that the result follows the outcome, and that the count equals BlocksSent.